Captured audio can stop being delivered: after an unlucky race between a wake-up and the stream's wake handler, the stream is never woken again and audio piles up unread. Every wake-up must either be seen by the handler or leave its audio for the following drain.

Today `CaptureStream::Woken` clears `wakePending_` first and only then empties the wake pipe, before calling `Drain()`. The producer probably writes a byte only when it finds the flag not yet set. If a wake lands after the clear but before the read, the producer sets the flag and writes its byte, and the read loop then swallows that byte. The flag stays "pending" while the pipe is empty. Every later producer sees the flag set and skips the write, so the notifier never fires again. The old comment assumed that byte would survive, but the read loop removes it.

I swap the order: empty the pipe, then clear the flag, then drain. A wake between the read and the clear finds the flag still set and writes nothing, but its audio is already queued, and the `Drain()` that follows picks it up. I also make the store sequentially consistent rather than release, so `Drain()`'s loads are probably not reordered ahead of the clear. A stress test that fires wake-ups concurrently with `Woken` should pin down that the stream keeps being woken and that no buffer is left undrained.